A grid's columns should open sized to what they hold, and this needs a test. When a list loads before its grid is on screen, the column sizing reads every row. Lists can be very large, so searches feel slow. A column should instead fit its title and its first rows. An over-long text should be elided in a column of sensible width, and one long value far down the list should not widen its column. Whatever contains the grid should also be able to learn how wide the grid must be to show every column without sideways scrolling, and open at that width where there is room.

Today `DataGrid::SizeColumns` sets the header's resize-contents precision to `SizingSampleRows` (60). For each column it then takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, adds 8, and clamps the result between 48 and 320. The precision setting only limits the view's measuring while the view is on screen. Our grids fill while they are still hidden, because the query opens before the window shows. In that state the view's own measuring goes through every row. With a few hundred rows that is tolerable. With the far larger result sets a search can return, it is felt every time.

So I stop relying on the view to measure. I build a `QStyleOptionViewItem` through `initViewItemOption`. For the first `min(rowCount, SizingSampleRows)` rows I ask `itemDelegate()->sizeHint` for each cell, which measures text the same way it is painted. The title's `sectionSizeHint` is the starting value, so a column with no rows still fits its title. I don't use `resizeColumnsToContents` or keep `sizeHintForColumn` with a tuned precision: both go through the same hidden-view path that causes the cost. I raise the sample to 200 rows now that its cost no longer grows with the whole list. The padding becomes a named `CellPadding`, and the minimum and maximum clamps stay as they are. The precision setting moves to `ApplyLook`, so a double click on a column edge measures the same sample as the opening.

Containers also need to know how wide the grid wants to be. While sizing, I sum the column widths into `FColumnsWidth`. A `ContentWidth()` method adds the vertical header's width (the larger of its size hint and minimum width), one pixel for the grid line when grid lines are shown, both frame widths, and the style's scroll bar extent. After sizing, the grid emits `ColumnsSized`, so a splitter or page can widen the grid once its columns are known.

This has knock-on effects. The documents list is probably no longer exactly 650 wide. It now opens at its designed width or at its content width, whichever is larger, when the window has room. Its tests have to allow for that, and wait for the resize with `QTRY_COMPARE` or after processing events. The main window's minimum width may also grow past 960 to fit the header in the face in use, but it must stay within 1024. I'll check those expectations alongside this.

Edge cases: a column whose widest sampled cell is beyond the cap shows that text elided at 320. A long value past the sample never widens its column. NULL cells give small hints and cannot shrink a column below its title. An empty result leaves only the titles to size against. `ContentWidth` must match what the view actually lays out, or a window sized to it would still scroll sideways, so the scroll bar extent is reserved even when no vertical scroll bar appears.

The test uses a 300-row table built from `seq_1_to_300`, with a phone column, a reason column holding one very long text in row 1, and a note column that is short except at row 260. After the query opens, with the grid never shown, I check:
- the phone column is wider than its text measured with the grid's font metrics;
- the reason column is narrower than its long text but at least 240;
- the note column stays narrower than the row-260 text.

Then I resize the grid to `ContentWidth()` by 300, show it, and wait for exposure. The horizontal scroll bar's maximum must be 0. Finally I put the fixture's own query back on the grid, so the shared grid is left as the other tests expect.